ExtractSound's comments are bare step numbers: "1. The extraction cache", "2. The file, emptied", "3. By type". They come from an old step list and tell a reader nothing about the behaviour. They should say what each part of the function actually does and why. That way the sound extraction can be understood and maintained without a separate outline.

ExtractSound first looks the path up in FTempFiles. If the path is not there, it adds it, so the file is listed for deletion when the window closes. If the path is already listed and the file exists, the function returns 1 at once, which reuses a file written earlier in this run, probably when a section is opened again. Otherwise it opens the file with FopenPrivate in "wb" mode, so the file is made fresh and readable only by the user. Sound types other than 1, 2, 5 and 6 close the empty file and return 0, which counts as success. The comments "cache", "emptied" and "By type" hide all of that. In particular, that empty output on an unknown type counts as success deserves to be stated.

I am only rewording the comments, so behaviour does not change. The same renumbering cleanup runs through the section-opening, playback and header comments and some test comments. Test comments that used "step" in an unrelated sense are reworded too. No new test is needed, but the existing extraction tests should still pass unchanged.